In the web build, the mouse pointer is drawn into the overlay canvas. Every move makes the machine clear the old spot, redraw the pointer pixels and push them to the page. Moving the mouse should cost nothing more than telling the page where the pointer now is, so it stays smooth.

Right now showOverlay works out an optional pointer rectangle from pointerArea and keeps it in shownPointer_ next to shownCursor_. A change in either rectangle means overlay pixels are cleared, drawn and sent through lapidoraShowOverlay. So every mouse move becomes a pixel upload, even though the pointer's shape never changes. The fix is to hand the page the pointer's picture once, when WebMachine is built. For that the drawing has to move out of drawOverlays into a drawPointer that can target a small buffer, with kPointerWidth and kPointerHeight made public. After that, a move only sends whether the pointer shows and where it is.

So the machine state changes. shownPointer_ becomes a bool that starts false, and shownPointerX_ and shownPointerY_ start at -1. The page is told only when visibility flips, or when the pointer is visible and its position differs. While it stays hidden, moves are ignored. The typed line's cursor stays on the overlay canvas with its rectangle tracking as before. pointerArea is no longer needed. A test should pin down three things: drawPointer clips at the buffer edges, it draws into the 10 x 16 image the same as before, and showOverlay sends nothing when neither visibility nor position has changed.